The check on the core library's exports treats the private interaction layer as unexpected. This is the code for scrolling, bar dragging, bar navigation, wheel handling, pointer classification and the view range, shared by the widget library and the Qt Quick module. The check should accept these as private exports with uninstalled headers, like the chart core and drawing engine.

The set of private exports in this file names the core internals the two front-ends may call though their headers are not installed: BarMap, ChartChecks, ChartDocument, ChartEngine, ChartHistory, PlotLayout and writeChartPicture. The interaction layer's classes are now used by both front-ends, so they probably carry the private export macro too. Until their names are in this set, the check will keep objecting to them. I could install their headers instead, but they are internals, so I add BandScroll, BarDrag, BarNavigation, ChartViewRange, PointerClassifier and WheelTurn, and widen the comment to name the three areas.

Related to this, PlotLayout's inline pixel mapping calls checkedDivide directly from the header when the span is zero. That probably ties an unexported helper to the installed surface. I move the call into an out-of-line private member, refuseZeroSpan, defined in the library. It must raise the same error a zero span gives. A test should pin down that the check accepts the six names, still rejects an exported name outside the set, and that a zero span still raises that error.